The ION model windows (hardness against chemistry, and the cooling-regime windows) compute the model inside their paint routines. They clamp the depth, sweep the element content or the regime, evaluate the model point by point and draw, all in one function. The curve values cannot be checked without a canvas. The chemistry window runs its sweep again for each curve. A long regime sweep shows no sign of progress. I want the computation kept apart from the drawing, so the numbers can be tested on their own and progress can be shown. The pictures, warnings and error boxes should stay as they are.

Today `ion_hardness_vs_chemistry_window` does everything itself. It calls `current_model.prepare`, asks `depth_range` for the body's depth limits, raises a depth below `zmin` silently, and caps a depth above `zmax` with a warning. It then finds the entry point, clamps `selector` to an element index, and runs a lambda `sweep` once for each of the four curves. Each run varies the element over `sweep_points` steps, re-evaluates `ion_evaluate`, and puts the element back with `parse_composition(text)`. The x axis comes from the martensite run (`which == 0`). The regime windows go through `run_steel_sweep` and then `compute_curves`, which evaluates the model again for each of the four quantities and keeps a single `limited` flag. That flag is reported with `ion_carbon_equivalent` of the fixed steel.

The cause of the trouble is that model evaluation and drawing share a function. Nothing can be asserted about the curves without painting them, the work is repeated for every curve, and there is no point at which to report progress. I will move the computation into a results module, next to the relocated `ion_composition_text`, `ion_steel_from` and `ion_curve_time`. The chemistry window will get one content sweep from `ion_content_sweep`. It returns the abscissas, the per-point model states, the chosen element, the clamped depth with a `beyond_body` flag, the entry cooling status and `limited_ce`. The regime windows will get `ion_regime_sweep`, which returns the cooling sweep, times, composition, status and `limited_ce`. The windows pick each curve with `ion_curve(..., IonQuantity)`, and the named enum replaces the magic 0 to 3 and the local `share_of`.

I prefer this to merely hoisting the existing lambdas into helpers in the same file. That would still tie the numbers to the window file and keep the per-curve re-evaluation. The Kasatkin windows are moving the same way, through `kasatkin_regime_sweep`, a status switch and `PointsProgress`. Mirroring that keeps the regime windows alike, and `PointsProgress(ion_curve_points).show()` can be handed to the sweep to report progress.

There are edge cases to keep. The depth warning must still print the depth as entered (`params[1]`) against the far face now returned as `r.z`. The out-of-range element index must still fall back to the first element, probably inside the sweep now. A point with a non-finite cooling time must stay a NaN gap in every curve, as `compute_curves` did. The range report should fire only when `limited_ce` is not NaN. For the regime windows, the sweep's three statuses replace the old sequence of entry check then empty-sweep check. `point_failed` must give the two-box report that `steel_point_usable(..., true, true)` gave before, and `no_point_cooled` must give the empty-sweep report with gaps from `sweep_gaps`.

Several other pieces follow from this. `draw_time_curve` and `draw_model_curves` take the sweep result instead of a `SteelSweep` and separate vectors, and read x from `r.cooling.x`. The composition table is drawn from `r.composition`. The x axis of the chemistry window is computed once, before the curve loop. `sweep_points`, `share_of`, `IonCurves` and `compute_curves` go away. The point window in the other ION file switches to `ion_point_at` in the same way, and whatever header declares the moved functions needs a look.

A test should check the following, without a canvas. A depth beyond the body sets `beyond_body` and takes z at the far face. An out-of-range selector sweeps element 0. `ion_curve` returns percentages for the three shares and raw HV for hardness. Points with no cooling time are NaN in every curve. `limited_ce` stays NaN while the model stays in range and is set otherwise. A regime sweep with no cooled point reports `no_point_cooled`. The content sweep should also leave the entered composition unchanged.